The tool that makes the start-menu tile pictures no longer works and some of its pictures are poor. The Klick button and the Doppelklick window and its tiles now have different names, so the tool cannot find what it clicks. Even before that, the Klick picture is a shrunken, centre-cropped view of the whole window, where the button is hard to make out. The Texlauf picture cuts words off at both edges. I want each of the six pictures produced again at the tile size, showing what the program is about: the Klick button with its count, and Texlauf's lines whole.

Right now every picture is made the same way. The window is shown, events are processed once and the window is grabbed. The grab is scaled with KeepAspectRatioByExpanding to cover kBildgroesse, which is 176 by 112, and the middle is cut out. Saving takes the widget itself and does all of this inside. The Klick case finds a QPushButton named "Klick", clicks it twelve times and saves. The Doppelklick case builds an Arbeitsform and looks up tiles named "Flaeche%1".

Those names are gone. The Klick tests now look for "klickKnopf", and the Doppelklick window is doppelklick::DoppelklickFenster with tiles named "kachel%1". findChild would return null here and the tool would crash on the first click, so the lookups have to follow the new names and the new class. The tiles the tool double-clicks stay the same list of six.

Renaming alone does not fix the pictures, though. One shrink-and-crop rule cannot serve every window. For Klick, the interesting part is a button that jumps around and shows a number, so I want a crop around the button's centre at scale 1.0, not the middle of the whole window. I also want fewer hits, three instead of twelve, so the button is still large. After three clicks the face should read "7". The text probably changes through the event loop rather than at once, so I wait for it with a bounded loop: processEvents in 10 ms slices, giving up after ten seconds. If it never reads "7", the tool stops with an error instead of saving a misleading picture. I map the button's centre into window coordinates and clamp the crop rectangle so it stays inside the grab. This assumes the window is at least as large as the crop. For these windows that is probably true, but if a window were smaller, std::clamp would get a lower bound above its upper bound, so it is worth a look.

Texlauf's text runs from edge to edge, so any crop cuts words. There I scale with KeepAspectRatio so the full width fits. The result is then painted centred onto a tile-sized RGB32 image filled with the colour of the grab's top-left pixel, so the bands above and below match the window's background. Doppelklick, Ziehen, Zeichora and Normelo keep the existing cover-and-crop rule.

To let each case choose its own rule, the saving step should take a finished image rather than a widget, with the grabbing moved into a small helper all three rules share. Because the image now comes from different places, saving should refuse anything that is not exactly the tile size and report it the same way a failed write is reported. That way a wrong crop cannot slip through as a picture of the wrong shape.

To check this, run the tool and confirm it writes all six JPEGs and exits with 0. Each picture should be 176 by 112. The Klick picture should show the whole button reading 7, and the Texlauf picture should have no words cut at the sides. If the Klick button does not count down, the tool should exit with 1 and the countdown message.